The window layout tests run the editor in a configuration the app no longer ships. By default the editing view embeds its source loupe, and the window shows it beside the page. The tests should exercise that default layout so they check what users actually see. The page-height check should hold for that layout too.

The WindowLayout fixture inherits SetUp and TearDown from EditorWindowSession unchanged. So the tests build the window however the session does by default, which probably leaves the source loupe unembedded, unlike the shipped program. I want the fixture to set the EmbedSourceLoupe user default to 1 before the base SetUp builds the window. Afterwards it should remove the key once the base TearDown has run, so the setting doesn't leak into other suites that share UserDefaults::standard(). The order matters: I set the default first because the view reads it while it is being built, and I clear it last so teardown still sees the same configuration.

Once the loupe sits in the window, the old bound is probably too tight. That bound required the web view to be taller than the content height minus two toolbar heights minus paneBottom(), which assumes the page takes almost the whole content area. I'll relax it to more than half the content height. That still catches the page collapsing to a thin strip under the head's fields, and it doesn't depend on exact chrome sizes. The other checks stay as they are: minY at paneBottom, clip equal to the view, and page equal to the clip, at every moment including the first paint. Whether other fixtures need the same default still needs a look.